With the program's locale set to one that uses a comma as decimal separator (German, for example), converted current readings on DCI/ACI channels come out with a comma, such as "0,051". The table, the record file and the graph all parse readings with "." as the decimal point, so they disagree or misread the value. Converted currents should use a decimal point whatever the locale, so all three show the same correct number.

At present, AcquisitionRun::distribute passes QLocale() to convert_current for each DCI or ACI channel. convert_current formats shunt-divided-plus-offset as 'g' with 15 digits and no grouping, using that locale's separator. Right after that, distribute sets scan.values[c] with leading_number on the same string, and the text is what the table cell and the record file store. In a comma locale, leading_number stops at the comma, so the graph receives the wrong value while the text keeps the comma. I want the reading to stay in instrument form. I will drop the locale parameter and format with a shared locale-independent helper, decimal_text, which keeps the general format with "." as the point. I could also pass QLocale::c() at the call site, but removing the parameter stops any caller from supplying a comma locale again. The scan interval parsing in start_pass and wait_or_yield moves from leading_number to the matching decimal_value.

The parameterised ConvertCurrent cases and the benchmark have to switch to setting the default locale. The de_DE expectations become "0.051", "12345.5" and "2.5E-09". Blank readings, non-numbers, a zero shunt and non-finite results still return the reading unchanged. An acquisition-level test under German default locale should check that the converted text has no comma, equals reading/0.1+0.002, and is identical in the host cell, the stored Record1 row and the graph value.